App has become a catch-all: besides holding the library state and carrying out actions, it also owns the details of turning SDL events into changes. Window events, key presses, typed text, mouse input and display-scale handling are all App members. That makes the class hard to read, and the input code cannot be found or changed apart from it. The event and keyboard handling should live with the rest of the interface code and act on an App passed to it. Nothing the user sees should change: every shortcut, every focus rule and the escape order stay exactly as they are.

Right now App::handle is the single entry point for SDL events. It asks the dialog first, then dispatches on the event type. Quit goes through confirmDiscard. Display-changed and size-changed window events, and display events, go to displayScaleChanged. Keys go to keyPressed and text to textTyped. Motion (only while a menu is open) and buttons are scaled by pixelDensity and passed on, and the wheel is passed on unscaled. Dropped files reach fileDropped after the SDL string is freed. keyPressed is a long member that reads and writes about twenty App fields and calls actions such as exCommand, commitEdit, refilter, report and deleteTargets.

These handlers are members only because they started out that way. They don't need private access, and the pointer handlers in the neighbouring file are already becoming free functions that take App&. The frame code is going the same way with updateViewport and listW. If keyboard handling stays a member, App's header keeps declaring interface plumbing after the drawing and pointer declarations have left it.

So handle, displayScaleChanged, keyPressed and textTyped become free functions taking App&, and every field access gets the app prefix. I could give input its own class holding a reference to App. The code suggests plain functions instead: the pointer side already uses that shape, the state lives in App anyway, and a wrapper would add nothing. The actions stay members: exCommand, commitEdit, beginEdit, openDoc, toggleRead, copyKeys, doUndo, doRedo, clampScroll, fileDropped, onDialogEvent, confirmDiscard. The split is that App changes itself, and input decides which change to ask for. moveCursor is now called as a free function, so I include the list header for it. I also include the input header that declares these functions together with the pointer ones.

The point is to keep behaviour exactly as it is, so the subtle parts need care when rewriting. swallowText is set to true before the plain-key switch and cleared on each path where the key should still produce text. That way a shortcut like the slash or colon doesn't also type its character. AltGr counts as ctrl only when alt isn't held. Escape has a fixed order: close the menu, then clear marks, then clear filters, then clear the search, then focus the search. In the editor, Return commits unless the shift state doesn't match whether the field is notes. Tab reopens the next field only if currentKey still equals the key saved before the commit. PageUp and PageDown still get their row count from frame::rowsFit with App's five lengths. I also fix the header comment, which still names the old home of the drop handling.

Outside this file, App's declarations of these handlers go away, and whatever runs the window loop has to call handle(app, event) in place of the member call. Fields the free code now reads from outside, such as running, menuOpen, swallowText and the caret pairs, must be public. That needs a check against the header. Any test or other caller using the old member names has to be updated too.

Tests should pin the behaviour that could drift. A swallowing key must suppress the text event that follows it, and a plain letter must land in the search and refilter. Escape must clear things in the order above. Tab in the editor must move to the next common field of the same entry. Mouse coordinates must arrive scaled by pixelDensity. A display-scale change of 0.01 or less must not reload the fonts.